The updater now reads format 2 manifests, which sign each file's length in a [Length] section and each block index's length in a [BlockLength] section. The fetcher ignores these lengths. A server can answer with more bytes than the manifest names and the copy keeps growing on disk until the digest check rejects it at the end. A short answer gives no reason beyond a digest mismatch. We want the fetch to hold each answer to the signed length, to never write past it, and to refuse a copy that is too long or too short with a plain message. The progress gauge should also use the signed length as its total.

Today Fetch builds a chain of streams. The recorder goes to disk, TCountingStream counts every byte including the ones resumed from an earlier run, and an optional TSha256Stream sits on top when a digest is given. The sink is the top of that chain. Nothing in the chain knows how long the file should be, so an answer that runs on is written in full. Only the digest at the end catches it, after the disk has filled with bytes that were never the file the manifest names.

I'll add a wrapper stream, TLengthBound, at the top of the chain. It reads the running count from the existing TCountingStream instead of keeping its own count. That way resumed bytes count against the limit and the bound stays correct across a resume. When a write would go past the length, it still passes on the bytes up to the length and then raises ELengthRefused with the message from TooLong. Because of this the copy ends exactly where the real file would, which keeps the resume record sensible. I keep the bound outside the hash so the digest never sees more than the length. Without a length the wrapper isn't used at all, and format 1 behaves as before. I need to watch the room arithmetic: the count can already equal or exceed the length on a resumed copy. Taking the minimum keeps the room at zero in that case instead of wrapping around.

The lengths reach Fetch as two optional parameters that default to nullopt, so existing callers keep compiling. indexLength and length also go to FetchDelta's source so the block-assembly path can bound its fetches too. I'll keep the length in FLength for the duration of Fetch and expose it through SignedLength(), which TUpdateRun uses as the gauge's total whatever an answer claims. The too-short case needs TooShort raised where the body ends early. That check belongs in the .cpp's completion path, and I'll look at how it interacts with retries and resume.

Tests should cover several cases. An answer one byte longer than the length leaves exactly length bytes written and raises ELengthRefused with "it is longer than the manifest says (N bytes)." A resumed copy already at the length refuses the next byte. A short answer gets the TooShort message. With no length, everything passes.